Exporting to CSV must never overwrite one of the household book's own files. A book file may be a symlink to records kept in a synced folder elsewhere. Today csvTargetRefusal lets an export target that real file under another name, and the records get clobbered. Such targets should be refused like any other book file.

Today csvTargetRefusal decides whether a path belongs to the book only from where the path sits and what it is named. It matches the known book file names, the history folder, and the 旧データ_ folders, and if none of those apply it returns an empty result. A link inside the book already counts, as the existing link.csv case shows. What the check misses is the other direction: a book file that is itself a link pointing out. If 入金.txt links to other/store.txt, exporting to other/store.txt passes every test and overwrites the incomes.

I'll compare file identity rather than paths. I take identityOf for the target, then for each name in names I resolve it with Book::pathOf under bookDir. I refuse when some resolved file exists and matches the target's inode and device. Comparing link targets or canonical paths would be weaker, because hard links and path aliases still hold the same inode. Both sides must exist, so a target that is still missing never matches by accident.

The test should add other/store.txt with 入金.txt linking to it, and expect a refusal. It should also keep checking that other/データ.txt, a separate file with the same name, is still allowed.